Router tests start, check and stop the router process by hand. Each suite repeats this with its own timeouts and its own ways of failing. A router that ignores STOP at the end of a test is waited on and then left running. A router that never answers at start fails only inside the helper, so the test carries on against a dead router. The wanted outcome is that the test fixture and the standalone tests get a router the same way the core does: started and confirmed up, then stopped at teardown, or killed if it does not end. A router that fails to start should end the test with a clear reason.

Today RouterFixture owns a raw coreclient::RouterProcess in router_ and a separate ControlPeer in control_. startRouter builds the process and asserts that start() succeeded. It then opens the control peer and asserts that a PING is answered within 10000 ms. TearDown sends STOP with a 3000 ms budget to a router that is still running and waits up to 10000 ms for it to exit. If the router does not exit in that time, nothing else happens to it. Other tests repeat the same start-and-ping sequence by hand, for example the shared-router test in the client inputs suite and the umask test for the IPC endpoints.

There are two problems. A fatal assertion inside startRouter returns from startRouter only, not from the test body, so a router that never answers leaves the test running against nothing. The second problem is duplication: each place decides its own timeouts and its own cleanup, and none of them kills a stuck router. coreclient::ManagedRouter already bundles a process with its control peer and a shutdown path that escalates to a kill. Building on it gives the tests the core's own lifecycle instead of a copy of it.

So startRouter will fill in ManagedRouter::Options and construct the managed router from them. The options carry the transcoder path, the fixture's temp dir as the work directory, the fixture's config_ with argv0 applied, and a pingPeriod of zero. The constructor waits for the first PONG and throws RouterStartError when there is none. Because the failure is an exception, it fails the whole test with the reason and ends it, which a helper assertion cannot do. pingPeriod must be zero because several tests count or time their own PINGs, and background pings would skew them. TearDown calls shutdown with a zero timeout. The workers it takes down are leftovers of the test, so there is no reason to wait for them, and shutdown kills the router when STOP does not end it. managed_ can be null if startRouter was never called or threw, so TearDown must check it first.

Every use of router_ and control_ moves to accessors, router() and control(), which return the managed process and peer. They are valid only after startRouter succeeded, and I will say so in a comment. config_ stays a member built in SetUp, so a test can still prepare endpoints before it starts the router. I also want a free helper, routerOptions(workDir), so that tests outside the fixture build options the same way. The shared-router client test will use it, again with pingPeriod zero, because the client does the pinging there.

Some tests need follow-up. The test that expects a refused start, when something other than a socket sits at the endpoint, used to assign router_ directly. It now has to run its own local RouterProcess, because a ManagedRouter would throw on a router that exits with status 1. The daemon and authentication suites only switch to the accessors. The umask test probably has to wrap the construction in a try, since it must restore the umask whether or not the start throws.

Tests should establish three things. A router that does not answer makes the test fail with the RouterStartError reason instead of carrying on. A router still alive at teardown is gone afterwards, even if it ignores STOP. The existing stop and exit-status checks still see status 0 and no worker left behind, because stopAndCheckNoWorkerLeft keeps sending STOP itself and waiting for the exit.